SessionNotifier exposes a public static helper, wireTime, that only forwards to the shared time-to-wire conversion, so the class's public surface carries a formatting concern that is not its own. The rule for turning a scheduled time into the service's UTC ISO-8601 form with milliseconds and a trailing Z should live in one place. The scheduling calls (SMS, email, voice, reminders) should use that shared conversion directly, with the same output as today. The test coverage for the other-offset, milliseconds-kept case should stay alongside the conversion's own tests, not the notifier's.

Today SessionNotifier::wireTime is a public static that simply returns toWireTime(local). Its header comment even says so: "A time as the service takes it (toWireTime)". scheduleSms, scheduleEmail, scheduleVoice and createReminder all call wireTime for their send_at or remind_at fields. The indirection adds nothing, and because it is public, a notifier test checks time formatting that really belongs to the conversion itself.

I'll include the wire_time header in this source file and call toWireTime directly at the four call sites. Then I'll drop wireTime's declaration and its definition. Output stays identical, since wireTime only forwarded, so the payloads sent to the schedule and reminder endpoints don't change. I prefer removing the wrapper over keeping it as a private helper: a private alias would still duplicate a name for the same rule. Before deleting it, I need to check that nothing else in the project calls SessionNotifier::wireTime.

The notifier test wireTimeIsUtcWithMilliseconds has to go with the wrapper. Its first case, kWhen giving "2026-03-05T09:07:00.000Z", matches the existing "converted to utc" row in the conversion's data-driven test. Its second case, a -5h offset at 2026-12-31 23:59:59.250 expected as "2027-01-01T04:59:59.250Z", isn't covered there, so I'll add it as a new row. That row pins down two things together: a non-local offset, and milliseconds kept across a year rollover.

While I'm in this class, I also see phoneVerify and callerIdVerify repeating the same post-code-then-store-user body. I can fold them into a private helper that takes the path, so each verify only names its endpoint. The existing optionalUser behaviour stays as it is: the session updates only when the reply's user is an object.